In this right-to-left app, navigation labels with Latin text such as "Kivo Auto" show up left-aligned. Arabic labels sit on the right, so the two look mismatched. The navigation scroll area also shows the stock, heavy platform scrollbar, which clashes with the flat themed panel. Labels should always sit on the right, start side, and the nav scrollbar should be thin, rounded and match the theme.

The `label` helper creates a `QLabel`, applies the text style and tone, and enables word wrap, but never sets an alignment. Qt then aligns each label by the direction of its own text. Latin strings therefore end up on the left even though the program is right-to-left. Plain `Qt::AlignRight` is not enough, because in a right-to-left layout Qt mirrors it and it can flip back to the left. I'll use `Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter` so the label stays on the physical right whatever the text. I'll add a comment explaining why, since it looks redundant at first sight. Word-wrapped multi-line labels will right-align too, which is what I want.

For the scrollbar, `navStyleSheet` already styles `QScrollArea` as transparent. I'll add rules to the same string: a narrow transparent vertical track, and a handle that reuses the raised colour (`%3`) with rounded corners and a minimum height so it stays grabbable. The arrow lines and page areas collapse to nothing. Horizontal scrollbar tracks and handles are not covered. A test should check that a label with Latin text reports right-absolute alignment.